When the user changes the temporary download folder in preferences and the partial files are moved to the new folder, a download being handed to aria2 at that moment can end up split across the old and new folders. Moving the partial files and starting a download must never overlap.

Right now downloadAria reads the stored record, clears the old result with aria2.removeDownloadResult, and calls aria2.addUri with aria2Options built from the record. Nothing orders this against the settings controller when it moves partial files to another temporary folder. A hand-over that reads the old folder while the move is running can start aria2 on a path that is about to be emptied. I will expose one process-wide QReadWriteLock from this header as handOverLock(), a function-local static in the implementation. Hand-overs take it for reading, so several can run at once and block only each other's writer. The folder move takes it for writing.

The read lock covers only the addUri call. I will not widen it over the status updates and the end-time watch that follow, because downloadAria does not return until that watch is over and a long-held read lock would keep the move waiting. A reordering of the remaining code may still be needed so that the temporary folder is actually read while the lock is held. On the move side, the controller probably also calls the new followDownloadFolder, which repoints unfinished records at the new folder and leaves complete ones alone. A test should check that no download starts with a mix of the old and new folders while a move is running.